When an administrator sets a default paper on the print server (media-default=Legal, say), our jobs do not follow it. A user's own paper choice must also reliably win over that default rather than the server's default sneaking onto the job. Paper choice should match what the print server itself would do.

Today the header promises a fallback to "the printer's default paper". ChoosePaper probably reads only the driver's own default, so an administrator's media-default is missed. AddPaperOption asks for the paper by size and margins, plus tray and media type. That probably leaves no size name on the job, so the server can still apply its own default paper over the one we picked. I want the fallback to be the paper the server prints on by default, however that was set. AddPaperOption should also put a name of the size on the job, so the server's default stays off it. The header comments need to say both.

Elsewhere, PrinterPaper now takes the bordered entry when only that exists, and ReadsAsTrayOrType helps leave out trays the printer lacks. Tests should pin down several cases. With only media-default=Legal, the job gets Legal. A user's Letter, or na_letter_8.5x11in, wins over the default. A user's tray alone keeps Legal. Letter.Fullbleed falls to bordered Letter when AnsiA is left out.